Every table reader repeats the same opening: it logs its start line to the history, looks up its table, logs ".......... Not Found" and returns when the table is missing, and otherwise reserves rows and builds a cursor. That copy is in about ten places and can drift. I want one shared opening so all readers behave and log alike, with no change to their output.

Today ReadJoints, ReadFrames, ReadAreas, ReadReleases, the two section-assign readers and the ReadLoadTable template each call c.history.append with their start line. Each then calls c.input.FindTable, appends ".......... Not Found" and returns on a miss, and calls ReserveRows with the found offset before building a TableCursor from it. ReadRestraints is the odd one out: it logs no start line and only writes the Not Found message. The helper therefore takes a nullable start line, and nullptr means "append nothing" so that reader keeps its current log. It returns std::optional<TableCursor>, which lets each caller keep its own early return.

Once the helper has built the cursor, callers no longer hold the raw offset that ReserveRows needs. I considered returning a pair, but the cursor already knows where it started, so I keep afterHeader in TableCursor as start_ and expose it through Start(). In ReadFrameSectionAssigns the cursor is now built before the firstRow map rather than after. The early return still skips building the map, as before. A test should check that the history lines match the current ones, both for a missing table (including the restraints case with no start line) and for a table that is present.